The model wrapper can only run full passes. Every call starts a fresh sequence, so decoder models cannot generate token by token against their KV cache. Users of the model class need a way to step through a sequence, size the cache, reset it, and read the current position.

Today InferenceModel only forwards run to its GraphExecutor. The executor is getting a step API: run_step runs the stateful layers at the current position and then advances it. reserve_cache re-reserves every cache and starts a new sequence. reset_cache sets the position back to zero. position and cache_capacity report state. The wrapper hides exec_, so none of this is reachable from the model, and the Python binding needs m.run_step for forward_step. The fix is thin inline forwarders, one per executor call, in the same style as run. I am not adding any logic or checks here, because the executor already rejects a capacity below 1 and refuses a mismatch in token counts.

I keep the names identical to the executor's so the layering stays obvious. position and cache_capacity are const. That works because the executor's versions are const, and cache_capacity falls back to the declared "max_seq_len" value or kDefaultCacheCapacity before any reservation. A test should check three things. Successive run_step calls through the model advance position by the tokens consumed. reset_cache brings it back to zero. A plain run also leaves position at zero.